The month model always reads days out in English with Western digits and always lays the grid out from Saturday. Arabic-speaking users of a screen reader therefore hear "Saturday 1 Ramadan 1446, 1 March 2025" instead of their own language. The spoken names also never say that a day is a holiday. The headings have no spoken form either. The model should be able to read days and headings in Arabic, with Arabic-Indic digits and Arabic observance names, and should mention holidays. It should also start the week on a chosen day, while the holidays stay the same.

Today MonthModel carries an ObservanceSet and nothing else about presentation. In compute(), firstCell_ is static_cast<int>(weekdayOf(first)) % 7, with the comment "Saturday 0", so the grid starts on Saturday with no way to change it. Each cell's spokenName is built from EnglishWeekdayName, EnglishMonthName, std::to_string and the observance's english field, joined with ", ". confirmedWord returns only an empty string, " (confirmed)" or " (computed)". The headings hold display strings such as secondaryMonths and secondaryYears, formatted with FormatInteger "0000", and no spoken counterparts.

Adding a language parameter next to observances would mean threading three loose values through open, the constructor, stepTo, goTo, withPrimary and withCalendars. I will group them into one Presentation value: firstDay (defaulting to Saturday), language (defaulting to English) and observances. It gets a defaulted operator==. open's default argument becomes an empty Presentation, which keeps existing callers on Saturday and English with the default observances. withObservances becomes a copy of presentation_ with new observances, passed to a new withPresentation, so there is one way to rebuild a model. The observances() accessor still returns presentation_.observances, so callers of it need not change.

For the layout, Weekday counts 1 to 7, so the offset is (weekday − firstDay + 7) % 7. The +7 keeps the value non-negative when the month begins earlier in the week than the chosen first day. Holiday detection uses weekdayOf(serial) directly, not the cell index, so moving the first day cannot change which days are holidays. Anything else that assumed index mod 7 equals 0 for Saturday, probably in the UI that paints weekday headers, still needs a look.

For speech I add a small helper, spokenNumber, which returns std::to_string in English and WithDigits(…, Digits::ArabicIndic) in Arabic. WeekdayName and MonthName take the language, and the separator becomes the Arabic comma "، " in Arabic. Observances use o->arabic in Arabic. A holiday appends "holiday" or "عطلة" at the end, after the observances. confirmedWord gets Arabic forms, مؤكد and محسوب. While touching it, I take has_value() of confirmedStart explicitly instead of relying on an implicit boolean. The display headings keep their current formatting. I add spokenYear, spokenMonth, spokenSecondaryMonths and spokenSecondaryYears, built next to the display strings (spokenSecondaryMonths in the same loop), including the " / " joins across the secondary calendar's new year. The header needs the Names include for Language, and the struct comments change to describe the first day of the week.

I also add stepDays(delta) as goTo(selected_ + delta), so arrow keys can move the selection across month edges. goTo goes through open, so it refuses out-of-range days in the same way. The window builds its initial model with Saturday and the system language. That wiring lives elsewhere, along with the accessible names for controls.

Tests should pin exact spoken strings for each combination of language and primary calendar. Examples are "Saturday 1 Ramadan 1446, 1 March 2025, First day of Ramadan" and its Arabic twin with Arabic-Indic digits. Other cases are a holiday in both languages, a December date in Arabic, and the confirmed or computed words when corrections are present. Another test should check that the same day opened with different first days puts its cell at the expected offset, and that the set of holiday serials does not change. A last test should check that withObservances keeps the language and first day.